The full-screen demo road test plays the game as a new player would, but it never checks two things a player meets in the hall. One is the hint button, which should mark an item still to find and nothing else. The other is the score on the strip at the top, which should change once an item is found. The test should check both on the real screen at both screen sizes. It also needs updating for layout moves: the pause menu's quit button now sits lower, and the first player's OK button is alone in the middle.

Today the road goes from EnterHall straight into CollectHallList, which clicks the lamp and the cup away. Nothing on the road presses the hint or looks at the strip at the top. So the road can pass while the hint marks the wrong place, or while the score never moves. I want two new stretches in that part of the road. Each is a step of its own, like the rest of the road, so the main test only calls them in order.

For the hint, I can't know in advance which item it picks, so I won't test for one spot. I grab the game-space area around kLamp and kCup, with a reach of 110, and the top-left 100×100 corner. Then I click the hint at kHintX/kHintY. The check passes if either item's area changes in more than 300 pixels. I also keep the largest change seen in the corner while waiting. That corner check guards against a mark drawn at an unset position, which would probably fall at the origin. A clear difference is a colour more than 40 away, and I count those through a helper. The grabs go through the view's ScreenX/ScreenY so they match on both screen sizes. The mark lasts a few seconds. I wait for both areas to settle back under 50 changed pixels before anything is clicked, or the later checks would see a leftover mark.

For the score, I bring the strip down by moving the pointer onto its tab. Moving two pixels below the tab first makes sure the move onto the tab is a real motion. While the strip slides, a grab could catch it halfway. So I wait for a colour on its lower edge, kStripDown, that shows only when the strip is fully down. Then I grab the score box over and over until two grabs in a row are the same. That the strip slides and uses these colours is my understanding of the layout; it needs a look against the game's own drawing. While the strip is down, I also check that the hall's sign does not show through. That is a cheap check on draw order, and a failure keeps the screen for inspection.

The score is compared picture to picture, not read as text. The grab before collecting shows "nothing scored". After CollectHallList, a second grab must differ in more than 20 pixels. Between the two, I wait for the strip's edge colour to go away. A lowered strip might take the item clicks, so the hall items have to be clicked with the strip up.

Two existing values need to change. kPauseQuitY moves from 488 to 534 because the pause menu's quit button sits lower. The OK click when making the first player moves from (402, 484) to (512, 484), because OK now stands alone in the centre when there is no player yet. Without these, the road fails before it reaches the new checks, or at the end.

The thresholds are loose on purpose: 300 for a mark, under 50 for a quiet area, and more than 20 for a changed score. Scaling and anti-aliasing differ between the two screen sizes, so exact pixel matches would be flaky. The hint, sign and score failure messages call KeepScreen, so a failed run there leaves the screen behind to inspect.